The per-cell picture index formula (water code plus piece, with a bonus for a powered door) is written out twice: once for a single cell and once inline in the game's water-timer tick. The copies can drift apart. I want one definition that both use, without slowing the tick's whole-board pass.

Today `code_image(const Cellule&)` computes 100 times the water code plus the piece. The water code is 4*eau_g + 2*eau_d + eau_b, and 8 is added when the piece is 14 and the compteur is positive. It uses a branch and the literal 14. The timer tick in Game does its own branch-free version over the structure-of-arrays board, using `piece::porte` and `&` of two comparisons. So there are two formulas, and the door code appears once as a magic number and once as a named constant. I'll make the core a constexpr function over plain ints (piece code, three water flags, compteur) in the same branch-free form, so the tick loop can call it and probably still vectorise. The Cellule overload then forwards to it. That needs this header to include the pieces header for `piece::porte`.

A test should check that both overloads agree. It should cover every water combination, a door with compteur 0, positive and negative, and a non-door piece with positive compteur, which must not get the +8.